Several output-channel tests check field widths, but the checks for text, zero-terminated text and integers sit in their own small test, apart from the table that states which width limits apply to which kind of item. A reader has to look in two places to learn what a field does to its item. All width behaviour should be stated and checked in one place, including the rule that a field never cuts its item.

At present `TEST(Output, TextAndIntegerFields)` makes four separate `EXPECT_EQ` calls through `Written`. It checks that `WriteText("abc", 2)` still gives "abc", that a width of -3 is ignored, that `WriteZText("ab\0cd", 3)` stops at the zero and pads to " ab", and that `WriteInt64(INT64_MIN)` prints "-9223372036854775808" in full. Next to it, `FieldWidths.EachLimitHoldsForItsOwnKind` already walks a table of named cases, each with a write lambda and its expected text. Its comment says only a real's field stops at 255 characters and its decimals at 216, and that every other kind is padded to any width. These four checks are the other half of the same rule, so they belong in that table.

I'll move them into the table as cases, each with a name, a lambda taking `OutputChannel&`, and the expected string. I'll also extend the comment to say that no field cuts its item. The table loop already reports failures through `<< c.name`, so each case keeps a readable label, and the standalone test goes away. Real-number formatting stays in `Output.RealFields`. That test checks how reals look, not width limits, so it stays separate.

The expected texts do not change: " ab" (one space, because the width is 3), plain "abc" for the narrower and the negative width, and the full minimum 64-bit value. The zero inside the `WriteZText` literal must still end the text, and the case name should say so. `INT64_MIN` stays a case because it is the value most likely to be cut or overflow when written in full.